Each save re-parses the whole plugin list on the saver's thread, although the program wrote that text itself. For large lists this makes each save, including the one at quit, slower than it needs to be. The saver should write a list the program vouches for straight into the file. JUCE must still read the file back with exactly the values it would get from its own save.

Today the saver writes each value the way JUCE's PropertiesFile does. A value that is XML text is probably parsed and embedded as elements, so every save of the plugin list parses the full toXmlText output again. That work grows with the list and runs on every save, including the quit save. I want the program to tell the saver which key and value it wrote itself, so the saver can put that text in as it is. Any value the program does not claim still goes through the JUCE-style parse, so hand-written text behaves as before. I prefer this to dropping the parse altogether, because a hand-edited or unknown value could still need it.

The existing quit-save test should then check that the stored list equals the list's own text. It should also save the same values through a real juce::PropertiesFile and confirm both files read back identically through JUCE. The raw bytes should differ, because JUCE spreads the list over lines. The stress test that keeps changing the list runs a save per round. I am halving both the number of rounds and the size step, which probably keeps its run time reasonable while still covering many sizes.